Only the server-settings statements take the shared lock today. Reads of the device id and the telegram content, and updates to them, run with no lock at all. A configuration command can therefore meet the card loop's reload inside SQLite and fail with a busy or locked error. Another process holding the database file for a moment, such as an operator's sqlite3 shell, also makes statements fail at once. Every reader-database statement should be serialized the same way, and short outside holds should be waited out, not turned into errors.

Right now queryFirstRow and runUpdate take a `shared` or `exclusive` flag, and only readServerConfig and writeServerConfig pass true. readDevId, writeDevId and readTelegramContent pass false, so their sqlite3 calls run with no hold on rwlock. The header documents exactly this: rwlock guards only the server-settings and card-table statements. The existing test, ServerSettingsStatementsTakeRwlockTheOthersDoNot, pins that in place. It expects the devId and telegram calls to finish even while rwlock is held exclusively.

I'll drop the flag and not flip it per call site. With the flag in place, any future statement can opt out by accident. Since every statement goes through these two helpers, taking rdlock in queryFirstRow and wrlock in runUpdate covers everything. The lock still wraps only the single sqlite3 call, not the open or the parsing of the row, so hold times stay short. rwlock only serializes threads in this process, though. For other processes I'll set sqlite3_busy_timeout on each connection openReaderDb makes, and on the card database handle_event opens, using a shared DB_BUSY_TIMEOUT_MS of 1000 declared in the header. The header comments and the globals description of rwlock need rewording to say "every statement".

The test gets a new name and new expectations. readDevId must block while a writer holds rwlock. telegram.read must still run freely under a shared hold. writeDevId and writeTelegramContent must block under a shared hold. Each call must still return 0 once released. The Telegram object moves up so all the lambdas can use it.